The calculator windows are awkward at the keyboard and in a Chinese-speaking setup. Qt's own texts, such as file dialogs, the text fields' context menu and the standard buttons, appear in English even though the rest of the suite is Chinese. Pressing Enter in an input field does nothing, when users expect it to run the frame's command. When a command briefly disables controls, the keyboard focus drifts to some other control. Result fields can also be too narrow to show a long number with its unit.

Today the shared form helpers header offers small utilities like selecting a field's text and making a tooltip follow the text, but nothing for Enter handling, focus preservation, result-field width or Qt's translations. Qt only translates its built-in strings when a translator for qtbase is installed. So I add a function that loads qtbase_zh_CN from Qt's translations path regardless of locale. It returns false when the file is missing, so callers can carry on in English. Its implementation guards against installing twice.

For Enter, I install an event filter on the window root. That way Enter gets there only when the focused control did not handle it, and the filter does not have to intercept every widget. A focused QPushButton is clicked. An editable QLineEdit clicks the command of its enclosing group box, meaning the first button after it in tab order, or the outer frame's button if the inner one has none. A field can override this with an "enterCommand" property that names a button. Read-only fields and lists are skipped. A field outside any frame that has a button presses nothing, so a username box won't fire some unrelated command. Modified Enter is ignored. Disabled or hidden targets are ignored too. I expose EnterCommandOf separately so tests can check the mapping without sending key events.

FocusKeeper records the focused widget before controls are disabled, and settled() notes where the focus landed. restore() returns the focus only if it is still where it landed, so a user who has moved it keeps their choice. QPointer handles widgets that get deleted. For width, LongestResultText describes a negative 15-significant-digit number with a three-digit exponent plus the unit, and FitResultWidth sizes the field from it. Tests should pin down Enter targets per frame, focus restoration, full result text, and the translated context menu.